On a fast link that is capped by a rate limit, the multipart downloader stops adding connections too early. It can end at 8 of 16 when all 16 would help. Each new batch of connections starts with a burst, because the server fills its socket buffers before the limit holds it back. The burst makes the rate measured before a growth step look higher than the link can really sustain, so the next doubling seems not to pay and growth ends. The rate should be judged only once connections have settled, so growth continues while it actually helps.

Right now the growth check in Transfer runs as soon as every active connection is busy, at least kGrowthMinTime has passed since growthMark, and either kGrowthMinBytes have arrived or kGrowthMaxTime has passed. It measures the rate from growthMark and then grows or stops. If there is no earlier rate, or the new one is at least kWorthGrowing times rateBeforeGrowth, it records the rate and doubles active, capped at slots.size(). Otherwise it sets growing to false. The trouble is that the span being measured starts right when new connections open, so it includes their start-up burst. On a capped link that inflates rateBeforeGrowth. The next span gets the same burst but cannot beat 1.2 times the earlier figure, and growth stops early.

I want a settle phase before each measurement. It is a boolean that begins true and is set true again after every doubling. While it is set and all active connections are busy, I do no judging. Once kGrowthSettleTime has passed since growthMark, I clear the flag and move growthMark and growthMarkBytes to now and live, so the measured span starts after the burst. I considered simply raising kGrowthMinTime. That would still count the burst bytes in the average. Moving the mark drops them. The settle branch takes the same growing, !stopped and busy == active conditions, so settling only ends while the pool is full. The existing judgment becomes the else branch. The growth code after a doubling probably resets growthMark elsewhere already, and I should check that the settle timer measures from that reset.

The new constant goes beside the other growth constants. A test should simulate a rate-capped source that bursts on each new connection. It should confirm growth reaches the full slot count when each doubling truly helps, and still stops when a doubling brings less than kWorthGrowing.